The codec layer names its functions inconsistently. Free functions are lowerCamelCase with acronyms in capitals, as in decodePNG, resolutionJPEG, readPNG and be32. Elsewhere in the project, functions such as DotsPerMetre already follow a PascalCase convention where acronyms are written as words. Callers have to remember which style each helper uses, and new code keeps adding to the mismatch. I want every codec free function, public and file-local, to follow the PascalCase convention, with acronyms written as ordinary words. Behaviour must stay exactly the same.

Today the PNG codec file defines its file-local helpers as readMemory, quietWarning, jumpOnError and readPNG. It exposes decodePNG, resolutionPNG and linesPNG through the shared codec header. It also calls shared helpers from a common source file, namely startImage and be32. The header already contains DotsPerMetre in PascalCase, right next to declarations like decodePNG and toDIBRow. So the inconsistency sits within a single header, and it is the reason for this work.

I'm making a mechanical rename to PascalCase, and acronyms become words: PNG becomes Png, JPEG becomes Jpeg, DIB becomes Dib. One option is to rename only the public header functions and leave the anonymous-namespace helpers alone, since no other file sees them. That would keep two styles inside each file, which is the exact problem I'm trying to remove. So the file-local helpers get renamed too. The byte-order put helpers (PutLE16, PutBE32 and so on) keep LE and BE in capitals. Those are short byte-order tags rather than format names, and I'll follow the shared file's lead on them instead of forcing Le/Be. The readers become Le32 and Be32, so that split needs a conscious decision, and I should keep it consistent wherever the readers and writers are declared.

The callback names need care. JumpOnError and QuietWarning are passed to png_create_read_struct, and ReadMemory to png_set_read_fn. Each reference has to change together with its definition, or the build fails. The JPEG file has its own JumpOnError in its own anonymous namespace. Two same-named internal functions in different translation units don't clash, so that is fine. The class names PNGLines, MemoryReader and DecodedImage are types, not functions, and I leave them alone. The types already use PascalCase, so any acronym style on types is a separate question.

Nothing about the logic changes. The setjmp guard around ReadPng, the rows vector kept outside the jump, and the pHYs chunk walk in ResolutionPng all stay as they are. Their comments still describe what happens. The only hazard is a missed call site. Every caller of the header declarations needs a look, including the format dispatch that probably switches on GuessImageFormat and calls DecodePng and the others. So does any test code or other module outside the codec namespace that names these functions. A stale call fails at compile time rather than silently, and that makes the rename low-risk.

Along with the PNG file, I have to update the shared header, the common helpers file (StartImage, AcceptableSize, Starts, GuessImageFormat, the Put helpers) and the JPEG file. The TIFF, GIF, BMP, TGA, PCX, PSD, metafile and DIB implementations also need matching renames, so that their definitions agree with the renamed declarations. The doc comments in the header don't mention function names by old spelling, as far as I can tell, but I'll grep for the old identifiers everywhere, comments included.

A test doesn't need new assertions. The existing decode and resolution tests should compile against the new names and pass unchanged. That is what pins down that the rename changes spelling only. A quick round trip through LinesPng and DecodePng, plus a check that ResolutionPng still reads pHYs, would confirm the PNG path specifically.